The C++ sources are formatted inconsistently. This file, and some others, still wrap lines at a narrower width than the rest of the tree. Meanwhile other files carry lines that run past the agreed limit, and at least one has its includes out of order. Mixed widths make reviews noisy, because any touch to a file re-wraps unrelated lines. Please bring every source and header into line with the project's single formatter configuration at the wider line limit. There must be no change in behaviour: matching, grant resolution and catalogue lookups work exactly as before.

In this file, several statements are wrapped for a narrower column than the formatter now expects. These are the guard in Pattern::matches that checks the size, prefix and suffix, the parameter list of Grant::resolve, the any_matches lambda and the origin_fits expression inside it, and the two-line signatures of Catalogue::find_permission and Catalogue::named_set. At the wider limit each of these fits on one line or on fewer lines. The formatter would therefore join them, and until that happens the file disagrees with its neighbours.

Fixing this one file by hand would leave the same drift elsewhere. I can see it in other places: classify_origin's declaration runs too long, the Answer lambda in CommandChannel::receive is wrapped by a different rule, MenuPlugin's command list needs one name per line, and one file includes <condition_variable> out of sorted order. So I run the configured formatter over every file in one pass rather than reflowing selected spots. The output is then deterministic, and later edits stop dragging whitespace churn along with them. The pass wraps some lines and joins others, depending only on where each now falls against the limit.

The main risk in a pure formatting pass is an accidental semantic edit, so I check that only whitespace and line breaks move. Inside matches, the conditions must keep their order and their short-circuiting: the size check comes before starts_with and ends_with. In resolve, the ternary must still pick origin.local for local entries. For remote entries it must still require !origin.local, a present remote_url, and a match on origin.url. The header declaration of resolve is reflowed as well. Its parameter types and order must stay identical to the definition, or it stops being the same function. The include reordering in the other file only sorts the list and adds or drops no header.

All existing tests should pass with no edits, since behaviour does not change. A useful check to add or keep is one that runs the formatter over the tree and fails if it would change anything. That pins the single width, so this kind of drift cannot come back unnoticed.